Windows the app opens today have no icon, even when the app context carries a default icon. Every window, including "main", should show that configured icon in the taskbar and window switcher, so the program is recognizable instead of showing a generic placeholder.

Right now `App::create_windows` builds each `Window` from its config and options, registers its page with `events_`, and installs a destroyed handler. Nothing touches the icon, so `context_.default_icon` is never used. The icon is raw RGBA with a width and height. I apply it right after `Window::create` succeeds, where I already have `window->gtk_window()`. That way every window gets it, without threading icon data through the window options. I wrap the pixels in `GBytes`, build a `GdkPixbuf` with an alpha channel, 8 bits per sample and a rowstride of `width * 4`, call `gtk_window_set_icon`, then drop my references.

Edge case: a missing or malformed icon. I skip it unless the width is positive and the buffer length equals `width * height * 4`, so the pixbuf never reads past the data. A test on the "main" window should check that `gtk_window_get_icon` returns a pixbuf with the expected width of 32. It can sit alongside checks that the title, decoration, size and visibility follow the configuration.